The branch-free, vectorisable version of PixelCoord is written out twice, as private copies in two source files under different names. The copies can drift apart from each other and from PixelCoord. Keep a single definition beside PixelCoord that both batch projection paths use.

Right now this file has its own anonymous-namespace PixelCoordSelect, which ProjectBatch uses. Another source file holds an identical helper named PixelCoordInLanes. Both turn a double into an int32_t with selects rather than branches. When the magnitude is below 2147483647 the value is rounded with the 6755399441055744.0 add-and-subtract trick. Otherwise it saturates by sign, and NaN, which fails both comparisons, comes out as 0. The point is to give the same result as PixelCoord for every input while still letting a loop run in vector lanes. With two copies under two names, nothing keeps them in step, and any fix to one can miss the other.

I will move one definition into the header, right after PixelCoord. It stays always_inline, which keeps the loops vectorisable, and its comment will say it matches PixelCoord for every input. I will delete both local copies and change the other file's calls from PixelCoordInLanes to PixelCoordSelect. ProjectBatch here keeps calling PixelCoordSelect unchanged, but this file probably still needs to include that header, and I should check the include. A test should compare PixelCoordSelect with PixelCoord at the values that matter most: ±0, half-integers, values just below and above the 2147483647 bound, large magnitudes, infinities and NaN.